A pending abstract that is already filed in a case can still be disposed of by hand from the pending window. This happens, for example, when a clerk kept its consolidation in pending, or when it is waiting on edits or staging. Filing it again moves it and leaves the tumour it was filed under without the abstract that supports it. A disposition can also overwrite another user's filing made after the window showed the abstract. Every such disposition should be refused in one plain message, with nothing written.

Today the disposition holds the abstract only as "still pending" through `hold.pendingAbstract` in `holdRecords`. That check runs before the boxes and again inside the writing transaction. A filed abstract still counts as pending, because Status1 stays in the pending family while Status2 marks consolidation, edits or staging. So new patient, new tumour, new facility and void all go through, and `abstractInUse` covers only another user's lock. The header needs two additions, on `DisposeInput` and `DisposeOutcome`. One is an optional `abstractAsShown`, so the filing writes only over the state the window displayed. The other is an `alreadyFiled` flag on `DisposeOutcome`. I also widen the meaning of `abstractInUse` to cover "changed since shown". When `abstractAsShown` is empty, the code falls back to the plain pending check, so existing callers keep working.

In `holdRecords` I check the state I get back. If Status1 is above `kStatusFiledAbove`, I throw a dedicated error that names the case ID. `DisposeAbstract` catches it and shows one information box titled "Dispose Abstract", and the outcome has only `alreadyFiled` set. I prefer this over hiding the option in the window alone, because the recheck inside the transaction also catches a filing made by another user. The window still needs changes too: it should record the shown state, refresh it after its own writes, and disable manual disposition when the abstract is filed.

Tests should cover every option on two filed abstracts. Each should get exactly one message with that text, no change to rows or counters, no transaction left open, the abstract's own lock released, and the "left pending" callback never called. A second test changes the state after it was shown: another user's filing and a link should be refused, while a holder set by another user should not be.